The voucher-print struct carries its own case-insensitive "is this value in a list" helper. The project already has a shared utility for that check. Type and report-key membership tests should go through the common utility, so the comparison rule lives in one place and cannot drift.

Right now ImpresionComprobante has a static enLista that loops over an initializer_list of C strings. It compares each one to the value with QString::compare and Qt::CaseInsensitive. esTipo and esClave both forward to it, and another class calls ImpresionComprobante::enLista directly for the RETIGAN/RETIBR/RETIVA/STK5CLIENTE check. This duplicates ObjUtilidades().EstaEnLista. I'll drop enLista and have esTipo and esClave call EstaEnLista on Tipo and on ClaveReporte.trimmed(). The outside caller switches to ObjUtilidades directly instead of keeping a thin static wrapper around it.

Since EstaEnLista probably takes a QStringList, I'll change esTipo and esClave to take const QStringList&. That lets the <initializer_list> include go. Brace lists of string literals at the call sites should still build a QStringList, but every caller needs a compile check. I also need to confirm that EstaEnLista ignores case, as the old comment on these methods says. A test should pin down mixed-case matches and the trimming of ClaveReporte.